The include-setting dialog and the board-setting dialog each build their own OK/Cancel button box by hand and wire it to accept and reject. That setup is duplicated. Dialogs should get an identical, consistently wired button box from one place, so changes stay in sync.

Right now IncludeSettingDlg::setupUi creates a QDialogButtonBox parented to the dialog. It sets the object name "buttonBox", horizontal orientation and Ok | Cancel standard buttons. After retranslateUi it connects accepted to QDialog::accept and rejected to QDialog::reject. BoardSettingDlg::setupUi repeats the same block almost word for word. The shared form-parts helpers already provide builders such as formMainLayout and formSpacer, so the natural home is one more builder there. It should create, configure and connect the box and return it. The caller just stores it in buttonBox and adds it to the layout.

The connections will now be made before retranslateUi rather than after it. That should not matter, since retranslateUi probably only sets texts, but it is worth a glance. The object name must stay "buttonBox" in case anything looks it up. The formparts source needs the QDialogButtonBox include, and its header needs a declaration. Other dialogs with the same pattern probably deserve a look. A test should check that OK accepts the dialog, Cancel rejects it, and both buttons exist.